Save All gives up at the first file it cannot write. If the disk is full or a folder refuses one file, the modified files after it are never saved, even though they could be. The error box also only says "Could not write file" and the path, with no reason.

The wanted behaviour: Save All skips past a file that fails to write and saves the rest. Only a Cancel from the user stops it. The failing file reports its reason once, for example that it is read-only or that the disk is full. The caller learns which files stayed unsaved.

Today `EditorDocumentList::SaveAllModified(ask, appState)` walks `m_docs` and calls `SaveModified` on every modified document. On the first false it sets `ok` to false and breaks. That false has two meanings. The user may have pressed Cancel, and then stopping is right. Or the write may have failed, and then stopping strands every later document. The list cannot tell the two apart from the return value, so it treats both like Cancel.

I don't want to change what `SaveModified` returns, because other callers probably rely on it. Instead the document will remember whether its last save failed at the disk, and expose that as `LastSaveFailed()`. The loop then breaks only when the false did not come from a failed save. On a failed save it records `d->Path()` in a new optional `notSaved` vector and goes on. Making that argument an optional pointer keeps existing callers working. I will also walk a copy of `m_docs` instead of the member itself. Saving runs document code, and if that code ever touches the list, the loop should not be walking a vector that is changing under it. The `kAppSaveWithoutAsking` bit is still cleared after the walk, as now.

The message should say why the write failed. For the read-only case the existing test will now expect the text "Could not write file -\n\n'<path>'\n\nThe file is read-only." and also `LastSaveFailed()` true. The document stays modified and no `.Bak` is left behind, as that test already checks. For other errors the reason should come from the system's error text, so a full disk reads as `strerror(ENOSPC)`. Each failing file must report once, not once per attempt, and the list itself must add no second box.

To test the full-disk case I need a disk that fails for one file only. I will derive from `NoBackupDisk` and forward `CreateNew`, `Write`, `Close` and `Rename` to `RealDisk()`. When `CreateNew` opens a path containing the chosen name, it remembers that handle, and `Write` on that handle returns `ENOSPC`. `Close` must forget the handle, because the OS reuses the number for the next file. Without that, later documents would fail too and the test would prove nothing.

The test opens three documents, first.c, second.c and third.c, each holding "x\r\n". It types "y" into each and adds them to one list. Then it calls `SaveAllModified(false, …)`. The result should be false, and `notSaved` should hold exactly first.c's path. There should be exactly one error, starting with the "Could not write file" prefix for first.c and containing the ENOSPC text. first.c should stay modified and keep its old contents on disk, which shows the failed write did not clobber the original. second.c and third.c should no longer be modified, and third.c should hold "yx\r\n".

Edge cases to keep in mind: a Cancel after an earlier failure still ends the walk at the Cancel. A document the user declines to save (not a Cancel) simply returns true as before. I will need to check each caller of `SaveAllModified`, such as the exit and build paths. They can pass a vector and list the unsaved files, or pass nothing and keep the old overall result.